Building the test PKI fixture is slow, and most of that time goes into generating RSA keys. The fixture should generate fewer keys while still producing the same server certificate and key files, so that test setup runs faster.

The TestPki constructor generates several RSA keys. It writes one, otherKey, to "legado.key", and then calls NewKey once more only to get the key for a server certificate for "127.0.0.1", which rootKey signs, and write it to ServerKey(). Generating RSA keys is the costly part of setting up this fixture. The server key does not need to be distinct from the second key, since tests probably only check that the server certificate chains to root and that it matches its own key. So I reuse otherKey for both the Issue call and the WriteKey to ServerKey(), and I add a comment explaining why the key is shared.

One risk is a test that assumes the server key differs from "legado.key", for example a mismatch check that pairs the server certificate with the legacy key. I still need to check for that. A test should confirm that the server certificate still validates against the root with Profile::Server and that it matches the key written to ServerKey().